In a French-locale number spin edit, when the text holds a pasted "." as its decimal point, typing "," adds a second separator. Typing a digit when the decimals are already full is also still accepted. Keyboard input should treat a pasted "." or "," as the existing decimal separator, the same as the locale's own.

Today IsAcceptedChar looks for a second separator with current.contains(decimalSeparator). IsFullDecimals finds the decimal part with text.indexOf(decimalSeparator). Both match only the locale character, which is "," in French. A pasted "1.2" therefore looks like it has no separator. Typing "," goes through and gives "1.2,", and after "1.2345" with the caret at the end a sixth digit goes through. Reading the text counts "." and "," as one separator in every locale, so both checks should find it the same way. I'll add a helper, DecimalSeparatorIndex, that returns the first "." or "," or locale separator, or -1. IsAcceptedChar computes it once and passes the index to IsFullDecimals, which now takes that index in place of the separator character. The header declaration changes to match. Tests should pin down the French "1.2" case where "," is rejected, and "1.2345" with the caret at 6 rejecting "6". That second case assumes a precision of 4 in the fixture, which still needs a check.